UTF-8 validation walks multibyte text one byte at a time and only skips ASCII runs in vector blocks. On large non-ASCII inputs, deciding the encoding is slow. Validation should run a vector block at a time through the selectable byte kernels, giving the same verdicts as today. Validators should also be copyable.

Today Utf8Validator::feed runs its own byte loop. It keeps continuationBytes_ and next_ as members and calls kernels_.skipAscii only for ASCII. Every lead byte goes through kFormOfLead and every continuation byte through a range check in scalar code, so the selected kernels help only with ASCII. To let a vector kernel check UTF-8, the state carried between pieces has to live outside the validator. That is the count of continuation bytes still owed and the range the next one must fall in. I'm putting both in a small Utf8Progress struct next to ByteKernels and adding a checkUtf8 entry that takes and updates it. The existing loop becomes checkUtf8ByteByByte, the reference kernel. The class keeps valid_, stops calling kernels once invalid, and finish() now reads progress_.continuationBytes. Holding kernels_ as a reference blocks copy assignment, so I'm switching it to a pointer.

Edge cases need care. A character split across pieces must resume with the right first-continuation range, for example the narrowed range after E0 or F4. A lone continuation byte or an invalid lead must fail. After a failure, progress is meaningless, which is fine because valid_ latches false. The vector kernels each still need a checkUtf8. Tests should check that every available kernel agrees with the byte-by-byte one on random text cut into random chunks.